There is no way today to measure what the change map costs. We know the compare of two rounds' masters, but not how much writing the map alongside it adds, how that compares with simply decoding both masters, or how large the map is next to the page's proof tiles. The tiling bench should get a mode that takes one master, a resolution and an optional repeat count, and reports these figures for a few typical corrections: a small area, a fully changed area, and a whole screened plate. With those figures we can judge whether the map is cheap enough to write on every round.

The bench already has a mode that compares two masters given on the command line, but that needs a real pair of rounds and says nothing about the change map. I want controlled corrections whose size and pattern I choose, made from a single master. So the bench will write a corrected copy itself. The master is an 8-bit palette TIFF in which each index bit is one plate, and a plate's bit is 0 where it is inked. Setting the bit inside a rectangle takes the ink away, so only the screened, inked pixels change. Flipping the bit changes every pixel in the rectangle. I will copy the file strip by strip with libtiff and keep the width, height, rows per strip and colormap. The last strip can be shorter, so I take its row count from the size that the read returns, divided by the width, and not from rows per strip. The output uses LZW. Anything written back this way is enough for the compare to decode.

I want three corrections, all on plate bit 0. The first takes black away in a rectangle two inches by half an inch, centred on the page, like a corrected paragraph. The second flips black in that same rectangle. The third takes black away on the whole page, which is the worst case for the map because a screened plate changes everywhere. The rectangle is derived from the resolution argument, so it keeps the same physical size on any master.

For each correction and repeat I time three things on one thread at idle priority, each as wall clock and processor time. The first is decoding both masters, which is the baseline. The second is CompareRoundPages without a writer. The third is CompareRoundPages with a TChangeMapWriter over five levels named by ChangeMapDatabaseName, followed by Finish. The figure that matters is the mapped time divided by the decode time. For bytes, I first cut the page's proof tiles once with CutPyramid at the same level factors. Then I compare FolderBytes of the map folder with FolderBytes of the tiles. The map folder is cleared before every run so that its size reflects one map only. The round pages get eight plates, one per bit.

Writing the bench also makes a cost in the writer plain. TChangeMapWriter::Changed scans the row for runs of changed pixels inside its loop over levels, so each row is scanned once per level. The runs do not depend on the level. I will find them once per row into a reused member vector, Runs, and have each level walk that list against its Columns. This gives the same ranges with a single scan of the row. The comment in the tiling thread that claims the masters are decoded once for both should say, more precisely, that the map costs no decode of its own.

Beyond the new function, the file needs a few other edits: the tiffio and ChangeMap includes, the line in the header comment, the dispatch in main, and the usage text.

A test should pin down that hoisting the run scan leaves the map unchanged. For a flipped rectangle, the marked tiles at every level should be exactly those that cover the rectangle. For a screened removal, the map should match what per-level scanning produced. The test should also include runs that touch first and last, and rows with no changed pixels, where the list of runs is empty.